Flipping a single on/off flag in the stored defaults still rewrites the whole file. That includes reading back and copying the large encoded definition sets, even though only one byte changes. A flag change should cost one byte written in place, and the file must stay whole if anything goes wrong.

Today `change()` first calls `refresh()`, then `loadKeptBytes()`, which reads the kept encoding back from the file. It then assembles and writes a complete new file. There is already a cheap path for an application ticked inside the kept value, `turnBooleansInFile`, but a boolean at the file's root goes the long way. My fix is a sibling, `turnRootBooleanInFile`. It runs right after `refresh()` and before `loadKeptBytes()`, so the kept bytes are never read for a flag. When it succeeds, `change()` returns at once with `ok` set.

It only takes this path when there is exactly one change, the new value is a boolean, the key has a recorded byte position in `kept_.booleansAt`, and the cached current value is also a boolean. Anything else, including removal or a type change, returns false and falls back to writing the file anew. If the value is already equal, nothing is written. Otherwise I open the file write-only and overwrite the one byte with 0x09 for true or 0x08 for false. If the open fails, it falls back too.

Along the way, the reused kept entry in `change()` is now taken rather than copied. Because it was moved from, `stamp_` is cleared on the undo path so the file is read again at the next use. I also reword the header comment to say a flag's byte is turned over in the file.

A test should pin down that toggling a root flag leaves every other byte of the file identical. It should also cover that setting a flag to its current value writes nothing, and that removing a flag or changing its type still gives a correct full rewrite.